When a fleet spans more than one page, the rest of it arrives in the background in slices. The grid's scroll bars repaint as each slice lands, which flickers and wastes work. The bars should keep tracking the growing range but paint only once the hand-over ends. A bar the user is dragging should still paint, and at the end the bars must reach the last row.

Today the model only has a way to hold back sort orders while the remaining pages arrive. Nothing tells the view that rows are arriving in slices, so each slice resizes both scroll bars and they repaint every time. I will turn that hold into a rows-arriving state on the model that it announces to views. The grid can then switch updates off on both bars while rows arrive and back on afterwards, which brings a single repaint. I keep the range updating, so the maximum stays correct, and I touch painting only. A bar the user is holding must stay live: I skip holding it when its slider is down, and I turn updates back on when a slider is pressed. A reset has to end the arrival too, or the bars would stay frozen. I will check this in the model.

The callers of the old hold, probably the download code, need to move to the new setter. The grid test should pin down four things. No bar paints during three slices while the maximum grows by 150. The vertical bar paints exactly once when arrival ends. A held bar paints while rows arrive. A reset re-enables updates. In the fleet-list test, after both pages arrive, arrival should be over, both bars should be updating, and the vertical maximum should equal 1000 minus the rows in view.